The menu-authoring calls, AuthorMenu and MenuStream, now return a result that carries its own message instead of filling in a caller's error string. This benchmark's cached menu stream still passes that string, so it no longer builds. It should compile again and still print the failure message when authoring fails.

Today the lambda that builds the large stream declares a local std::string error. It chains AuthorMenu and MenuStream with && into a bool ok, removes the temporary picture folder, and prints error and clears bytes if ok is false. Those signatures have changed: both functions now return tessel::CResult and no longer take the error string. The other benchmarks, tools and tests that author menus are moving to the same form.

I'll keep a single CResult made. It holds AuthorMenu's result, and MenuStream runs only if that one converted to true. This keeps the short-circuit the && used to give. The cleanup of the pictures folder still runs whatever the outcome. On failure I print made.Message() and clear bytes, as before. A test should check that a failing first step still reports its own message and never runs MenuStream.